When I reconnect after closing an instrument connection, the main page still shows the previous session's loudness values, timecode and chart curves. The stale readings can pass for the new connection's data. A fresh connection should start with an empty display, even before its first sample arrives.

Today btnConnectClick checks for a worker launcher, sets the GUI to gsConnecting and shows the wait indicator. It never resets what the last connection drew. The loudness grid cells, lblTimeCode and the ChartLogging curves keep their old contents until new samples overwrite them. Until then they look like live data. The right place to clear them is the connect action itself, after the launcher check and before SetMainGUI(gsConnecting). I would write an empty TLoudnessData through writeLoudnessDataValues, clear the timecode label and call Clear on the chart. Clearing on Closed instead would wipe values the user may still want to read after disconnecting.

There is one edge case. UpdateGUIStrings rewrites the page, probably for a language change, and it might put cached values back into the grid. The test should call it right after connecting and then check that cells (1,1) and (1,3) are empty, the timecode text is empty and the chart has zero samples. I still need to check whether UpdateGUIStrings reads a cached TLoudnessData elsewhere, because that cache would also need resetting.